The driver has no way to learn how long a folder's listing stays good. Every name it misses in that folder goes back to the daemon, even right after a fresh listing. The daemon should be able to tell the driver, in its answer to a folder query, how long that listing stands. The driver can then answer missing names in that folder on its own for that long.

Today IRequestDispatcher::DispatchIrj takes only the request and its path and returns a status. The link builds the reply itself and sets only its Status from that result. A dispatcher has no way to put anything else into what goes back to the driver, so a field like ListingStandsMs can never be filled. I could stash the value on the dispatcher and have the link read it afterward, but that is racy and splits one answer across two places. Instead I pass the outgoing reply by reference into DispatchIrj. The link still owns Status, and the dispatcher fills in whatever else it tells the driver.

Every implementer has to change its signature: CFileDeviceDriver and the test dispatchers. The driver forwards a pointer to the reply into DispatchDriverRequest and on to the folder query. There the value is capped, and zero means no listing, which covers a refresh that broke off. When the path fails to decode, the link answers STATUS_OBJECT_NAME_INVALID and never calls Dispatch, so the field stays untouched in that case. A test should check that a FolderQuery answer carries the listing time the dispatcher sets, while other request types leave it as it was.